The sensor state is spread across separate globals: the record block (`records`), the link buffers and reply header (`linkState`), the status text (`szStatus`), the firmware version string, the failure counters and the loop flags. Any file can reach any of them, and nothing shows that they belong to one connection. Tests cannot set up or reset that state in one place. I want all of it owned by a single connection session and reached through that session everywhere, including the hardware-info and model-family code. The program must behave exactly as it does now, with the same values, the same status texts and the same list contents.

This file reads the hardware-info record and turns it into the model setup. `ReadHWINFO` sends `ORD_HWINFO` and decodes the reply from `linkState.szReadBuf` after the header. It does that only if the exchange succeeds and `linkState.head.len` is at least `HWINFO_SIZE`. If not, it sets `szStatus` to "Timeout-RS-232...". `GetHARDWAREInfo` copies the record into `records.hwinfo` only when the read succeeded, and clamps `PIXELS` up to `PIXELS_FLOOR` even when the read failed. It returns early without applying anything when the reply's order is not `ORD_HWINFO`. `ApplyHardwareInfo` and `ApplyFamily` then write many `records` fields: pixB and pixE, MAXRANGE_MM, PRECISION, YSCALE_FAC, ADCMAX, HWTYPE, and the x arrays. Each one goes straight to a file-scope global.

The real problem is that these globals have no owner. The measurement loop, the handshake and the XFLASH page touch the same objects the same way. The failure counters live in their own `linkHealth` object, apart from the link state they describe. I want one session object that holds the records, the link state with its health counters, the status text, the version string and the loop flags. Every file should reach it through one accessor. The counters move under `linkState.health`, so the loop code has to follow that path.

The code itself suggests other routes. One is to pass a session reference into each function, such as `ApplyFamily` or `BuildOutputLists`. That means changing every signature and every callback here, and CVI-style callbacks like `CC_WriteXFLASH` have fixed signatures anyway. Another is to keep the globals but declare them in one header. That gives no single owner and no single point to reset for tests. A function that returns the session avoids static-initialisation-order trouble and keeps each edit mechanical. The rewrite becomes a textual substitution that is easy to review. I could bind a local reference at the top of the longer functions, but a straight replacement keeps each expression visibly equal to what it was. Where an accessor call per use turns out to matter, I can tidy up later.

Edge cases that must keep working: the `PIXELS` clamp still runs before the `read.ok()` check, so a failed read still leaves a floored pixel count. The `VideoStep` fallback still rewrites `PIXELS` to `FALLBACK_PIXELS` before the x arrays are filled, and `xArray_mm` still divides by the updated value. `ApplyFamily` still sets `HWTYPE` from the model before `BuildOutputLists` reads it, so OUT2_LIST versus OUT3_LIST is chosen the same way. `YSCALE_FAC` is still computed after `MAXRANGE_MM` may have been overwritten by the family. All of this depends only on order, and the order does not change.

Beyond this file, every user of the old globals has to switch. That includes the measurement loop (`LoopPace`, `RideThrough`, `TakeVideoProfile`, `PossibleReadingRate`), the handshake (`RunHandshake`, `ShowCalibrationRecord`), the XFLASH page, and probably the exchange and status code too. Each needs the session header. `ShowStatus` probably has to read the status text from the session, which needs a check. The old global definitions must go, so that a missed use fails to compile instead of quietly reading a stale copy.

Tests should start from a reset session. Feed `GetHARDWAREInfo` a short reply and check that the session's status reads "Timeout-RS-232..." and the pixel count is floored. Feed it a reply whose order is not `ORD_HWINFO` and check that it returns 1 and leaves ranges and lists unchanged. Feed it a full reply for a known model and check HWTYPE, MAXRANGE_MM, ADCMAX, YSCALE_FAC and the x arrays in the session. Check `SensorModelName` against the session's hwinfo.